Data files larger than the size a setup's file may have are skipped at install time, so large record sets cannot be imported at all. The only reason for the cap is that, when the server refuses some records, the installer re-reads the whole data file into memory to write the rejected records out. Data files of any size should import, and saving rejected records should keep memory use flat.

Today OpenDataFile fstats the opened descriptor and refuses any file whose st_size exceeds kLargestSetupFile. The comment there gives the reason: the backup reads a data file whole. In ImportRecords, when records are refused, the code calls ReadSetupFileText again with file.verified, builds the full text through RejectedRecordsText, and hands it to AppendRejectedFile. That whole-file read is what forces the cap. I could raise the limit, but that only moves the ceiling. Instead I want a routine next to RejectedRecordsText, AppendRejectedRecords. It reads the already open file.fd from the start in pieces, writes each records block as soon as it is read, and takes file.verified. Once the cap is gone, the size check and its error text in OpenDataFile can go.

The piece reader, ForEachSetupFileLine, has to match ReadSetupFileText line for line. It drops a CR only before a line feed, keeps a lone CR, handles a CR LF split across two pieces and lines longer than a piece, and passes on a last line with no feed. It reports a NUL at its offset in the file rather than in the piece. It checks size and SHA-256 against the record after the last line. It uses pread from offset 0, so where the descriptor's position is after the import should not matter. Tests should pin these cases at several piece sizes down to one byte. If verification fails, nothing may be appended, and *error must say why.